The full-screen matrix viewer only shows the grid of numbers. In a large matrix there is no way to see its overall shape, find where the interesting values sit, or see which of the visible cells are large or small without reading each one. I want the viewer to open the existing overview picture on a key press and return to the grid at the element chosen there, or where I was before. I also want a toggle that colours the visible cells by value. And I want the caller to be able to start the viewer in the overview directly.

Today FitViewer's loop calls lay_out and redraw, then waits on Kgetkey. It hands the upper-cased character to handlers for quit, goto, edit, format changes, undo, redraw and help. Keys that open a dialog are flagged so the screen is repainted afterward. The viewer knows only text. It has no link to the overview code, and nothing ever touches the machine's colour plane. The overview module already exists with run_overview, OverviewSettings and element_value. The missing piece is wiring it into the viewer, plus a colouring mode that uses the same scale settings.

For O, I add show_overview. It clears the colour plane first so nothing from the grid bleeds into the overview. It calls run_overview with the matrix, a settings object kept in the viewer, and the current row and column converted to zero-based. If the exit says the user picked an element, I un-highlight the current cell with draw_cell and move the view with place_goto, converting back to one-based. That way the usual goto placement rules apply instead of setting view_ fields by hand. Then close_windows, lay_out and redraw rebuild the grid. The terminal may have been resized while the overview ran, so a full re-layout is safer than a repaint. The OverviewSettings live as a member, so scale choices made in the overview persist between visits and are shared with heat colouring.

For H, I keep a heat_ flag. When it is on, the cell colours are recomputed before every key. That is simpler than finding every path that scrolls, edits, undoes or changes format. paint_heat_colours walks the visible rows and columns and skips the highlighted cell so its reverse video stays. It computes the screen row through geometry_.cell_screen_row and the column as one plus the label width plus the column offset. It reads each element through cells_, so pending edits are coloured. Missing or masked elements get no value. To get a number consistent with the overview, I encode the element into a 16-byte buffer and pass it to overview::element_value with the matrix kind. I still need to confirm that 16 bytes covers the widest element kind encode_element writes. Painting itself goes to a paint_heat helper in a new grid_heat header, driven by the settings' scale and whole_range.

Several edge cases need care. A dialog draws blank areas over cells, and stale colour there would look wrong, so the colour plane is cleared whenever a dialog key is pressed. It is also cleared on H, so toggling off leaves no residue. On exit, I clear the plane before Vcuron so the caller's screen is not left tinted. Toggling heat on needs no immediate paint, because the next loop iteration paints before the next key is read.

Starting in the overview needs a new bool on the constructor and on run_fit. run calls show_overview right after the first redraw, so quitting the overview lands in a laid-out grid. Callers of run_fit elsewhere must pass the extra argument. I also need to check any declaration header and the help text, which should mention O and H.

Tests should pin several things. Choosing an element in the overview lands the cursor there, with place_goto's placement. Leaving without a choice keeps the old position. Heat cells skip the current cell and carry no value for masked elements. The colour plane is empty after a dialog key, after toggling heat off, and after quitting. The start-in-overview flag opens the overview before the first key.